The Modbus TCP port currently exposes its internals to callers. Its callback members are assigned directly, and its TCP client is reached through a public field. Users of the port, tests included, should go through a small, deliberate interface for callbacks and connection state. That way the port's internals can change without breaking them.

Today TModbusTcpPort hands out raw public members. Callers assign OnError and OnTrans directly, and they reach into TCPClient to ask IsConnected or to call Disconnect. They also poke at transaction ids, the auto-connect flag and status setters. This live-server test does the same: it assigns port.OnError and checks live.port.TCPClient->IsConnected(). As the port's interface narrows to setters and queries (SetOnError, SetOnReport, Connected, Disconnect), every user has to move with it. That includes TSaunaRemote, the harness tests, the simulator fault tests and the end-to-end tests.

In this file the work is mechanical. The error callback goes through SetOnError, and the connection check uses Connected() instead of reaching into the client. What the test proves stays the same. The port polls the real server until register 15 reads 215, register 14 holds 800, the link is still up, and exactly one ERR_NOT_CONNECTED is recorded, from the first request sent before any connect. Only the access path changes.